The main window's BitBtn9 button should import draws from text files (such as CSV exports) into the draw archive. After the import, the shown draw and the number frequencies should refresh. Tests need to drive this without real file dialogs, as they already can for export.

The window context already bundles injectable hooks. ExportFileChooser picks the export target and DrawPrompt stands in for the draw entry dialog. When a hook is empty, the window falls back to Qt's dialogs. The import feature needs the same seam for picking which files to read. Without it, a test would hit a modal dialog. So I'm adding a chooseImportFiles member of type ImportFileChooser next to chooseExportFile. The type comes from the new TextImport header, so the context needs that include. I'm also widening the comment to say this hook falls back to Qt when empty.

Matching the existing export pattern is better than threading a separate callback through MainWindow. It keeps every UI substitution in one place. In wireOperations, BitBtn9 uses the injected chooser if one is set, and otherwise uses a Qt-backed one rooted at state.programDir. Tests should pin down that the chooser is what gets consulted, and that an archive rewrite during import survives a kill like insert and delete do.